Extra sensors picked up during a live run (other I2C temperature sensors beside the device's own) only show their values in the main form's second trace strip. They never reach the strip chart, so they get no trace, no legend entry and no statistics, and there is nothing to compare them against. The chart should follow the traces model live: the same sensors, their readings and the chosen reference.

Today ExtraTraces holds the list of extra sensors and a reference address, and ShowExtraSensorValue only pushes a value into frmMain's Strip2Traces. StripChart is getting an API for extra sensors: SetExtraSensors by name, AddExtraValue by index, and SetReference taking NoReference, OwnTemperature or an extra sensor's index. So I need a bridge from the model to the chart. I'll add a free function ShowOnChart(model, chart) that connects TracesChanged and ValueShown. I'm not putting this inside StripChart, because the chart shouldn't know about the form's model. The chart object is the connection context, so the connections drop when the chart goes away.

On TracesChanged I rebuild the name list and work out the reference. If the model has a reference address, it starts as OwnTemperature. If one of the traces has that same address, it becomes that trace's index instead. With no reference it stays NoReference. Order matters here: the reference is an extra sensor's index, so sending the names before the reference lets the reference index land on the new list. On ValueShown I forward the trace's value, which is optional so a missing answer becomes a gap. The .at() lookup assumes the index is still valid when the signal fires. Tests should pin down the reference mapping for all three cases, and that a value reaches the right sensor index.